When the ACP general row in section [4] of the array file has a bus width or bus clock below 1, the error message does not say which line and field hold the bad value. It should name the line, the field, the text found there and the allowed range, like other range errors already do, so users can find and fix the entry quickly.

Right now read_acp_general_row calls refuse_out_of_range with only the formatted message when apcBusWidth or apcBusClock is below 1. The output then carries the general advice, the tail, and the list of ranges, but nothing that points into the file. Host setup, CPU timing and controller memory checks are moving to the same located form, so ACP should follow. The place is already known: line.place(1, setting(...,"ApcBusWidth")) and line.place(2, ...,"ApcBusClock") describe the field that was read. Passing that to refuse_out_of_range_at lets the helper add a line like "Line 3, field 2 \"0.5\": ApcBusWidth must be within [1,4096] bit" ahead of RANGES_LISTED. That is better than hand-writing a location into each message.

Field numbers are 1-based in the text, while the index passed to place matches the one given to asWholeDouble. The test should check the exact text for the width case with "0.5", the clock case with "0", and that the located line comes between the tail and the range listing.